Tests of the receive journal's recovery cannot fake the mount a file sits on. The file-system seam is gaining a report of each file's mount, so recovery can tell a killed process within one boot and mount from a power loss. Without a way to force that report, the "mounted again" case cannot be exercised. The test hooks should be able to override the mount the seam reports, in the same way they already override the boot id.

The test hook file system, HookFs, already overrides several recvfs::Fs calls: Fsync and Fdatasync go through Sync, there are write and open faults, and there is a boot_id string. A setter stores each hook under the mutex and then calls Install(). Install() puts the hook file system in place only when some hook is set. recvfs::Fs is now gaining a virtual MountTag(fd), which reads the mount id through statx. Nothing in HookFs overrides it yet, so a test cannot make a file look as if it had been remounted. I'll follow the boot_id pattern. I add a mount_tag member and a MountTag override that returns the tag when it is set and otherwise falls back to the base recvfs::Fs::MountTag. I also add a SetMountTag setter and extend the `any` check in Install() so that a mount tag alone installs the hooks.

I read the member under the lock, but the base call must run after the lock is released, so the statx call isn't made while holding mu. An empty tag means "the real one", which fits the header comment. FsHooksOff must also reset it with SetMountTag(""). A test should check two things: a set tag is what MountTag returns for any fd, and after the reset the real value comes back.